The ShortCuts test that checks the class library's encoding repeats boundary checks on the letter, digit, function-key and numpad ranges. The next test, which covers every key code from 0 to 255, probably already pins those down. Two places now need updating whenever a key name changes. The test should keep only its few spot checks.

Today UseTheClassLibraryEncoding does three things. It checks a few single shortcuts: 8237 as "Shift+Ins", VK_F7 as "F7" and VK_DELETE as "Del". Then it loops over pairs: the first and last key of each range ('A', 'Z', '0', '9', VK_F1 through VK_F1 + 23, VK_NUMPAD0 through VK_NUMPAD0 + 9), VK_NUMPAD0 + 10 as "Num *", and keys just past a range ('@', '[', ':', VK_F1 + 24), which expect an empty name. The test that follows covers every key code from 0 to 255 by number. That table should already fix each of these values, so the loop adds nothing.

I will delete the loop and its comment, and keep the three spot checks as they are. Keeping the loop and trimming the table instead makes no sense, because the table's value is that it is exhaustive. Before deleting, I need to confirm that the table really has these entries: "Num *" at VK_NUMPAD0 + 10, and empty names at '@', '[', ':' and VK_F1 + 24. Otherwise coverage is lost. I also need to check whether the vector and pair includes are still used anywhere else in the file.